On a phone or tablet the web version of the game can't really be played. Everything goes through keys, so a player who only has a touch screen, a mouse or a pen can't choose the number of players, pick a topic or buzz in. A tap, click or pen touch on something that stands for a key should act exactly as that key would. Several fingers landing in one touch should count at the same instant of the game, as keys pressed together do, so that no player's buzz gets ahead just by being read first.

Today the web platform only understands four kinds of event from the page: keys, text, OK and wake. `play` turns a key event into a `Key` and routes it through the runtime to the front window or to a text box that has the keyboard. The loops in `run` and in `messageBox` wait for the page, call `enter` with an empty body so the game's clock catches up to the page's time, and then play whatever has been queued. `catchUp` reads `brivazon_now` and moves the runtime forward to it every time it runs. Nothing reads a place on the screen, so pointer input never reaches the game.

The hard part, deciding which key a point stands for, should not live in the web code. The table already describes the screen for the backends. It now gets `targets` and `zones` in twips, and `ui/pointer.h` offers `keyAt`, which maps a point in pixels, with a least target size, through that table. That keeps the mapping testable without a browser and shared by any backend. It also gives the right answer when a text box has the keyboard or another window is in front, because the table's targets and zones are empty then. So `tap` asks `keyAt` for the key and gives up if there is none. Otherwise it tells the page through `brivazon_tapped` so the page can echo what was pressed, then routes `Key::character(key)` the same way a typed key goes, including `typeInto` when a box takes it. I'd rather do that than invent a separate click path in the game, because the game already knows what a key means on each screen.

The page's event record only carries integers. The tap's x, y and least target size therefore travel in the `code`, `shift` and `kind` fields, in hundredths of a scene pixel, and `kTapUnit` divides them back. A new event type, `kTap = 5`, has to match the number dom.js uses. The existing guards hold for taps as well: nothing is played while a message box is open, and with no front window the tap is lost, just as a key is.

Simultaneous fingers are the subtle case. If each finger is a separate event and the clock advances between them, the first finger read wins a buzz race that was really a tie. The page marks the fingers after the first one, which I read as `event.source == 1`. For those, `holdClock_` is set before `enter`, and `catchUp` returns right after `takeFixedDraws`, without touching the time. The flag is cleared after each event in `playEvents`, so it never leaks into a later event. The empty `enter` in both wait loops also advances the clock, so it is skipped when `brivazon_finger_next` says the next queued item is such a follower. The two loops must stay alike here. Otherwise a tie taken while a message box waits would behave differently.

The header needs the `tap` declaration and the `holdClock_` member. dom.js needs `tapped`, `fingerNext`, the type-5 event and the marking of following fingers. Those still need a look to make sure the field order and the meaning of `source` agree with what is read here.

Tests should pin down `keyAt` against real screens. On the count screen, each badge stands for its digit. A point just past a badge's edge misses it at no least size but hits it once the target grows to 44 pixels. The band is not a zone yet at that point, and an empty spot gives nothing. On the names screen, taps give nothing because the box has the keyboard. On the topic screen, a topic answers to its number or its title and other labels give nothing. In the final round, all three thirds of the band are live even for one player.